The event engine is about to evaluate the UPS state itself: turning the status flags into events and acting on shutdown and command replies. But the UPS state codes, the status flag bits, the daemon's command words and the shutdown argument layout are all declared only in the UPS agent's private header. That header also carries battery-status names that collide with names the engine uses. The engine needs these shared values without dragging in the agent's internals. Every existing user of the agent header must keep building unchanged, and every value and layout must stay exactly the same.

Today the UPS agent header declares three kinds of values together. First, the UPSST_ state codes for UPS_UPSINFO.upsstat. Second, the UPSF_ bits of the UPS.upsstat flag word. Third, the UPSCMD_ command words and UPSREPLY_ reply codes that travel on chna2u, along with the UPSDOWNARG struct passed in AGINFO.ba2u. The header also holds the BATT_ codes, the UPSFN_ function bits and many declarations that belong only to the agent. Nothing else can use the shared values without including all of that.

That now matters because the engine's EA_CHECKUPS request stops being a no-op and starts calling a UPS status check. The check has to read the UPSF_ flags, and probably the UPSST_ codes too. The engine also has a REASON enum, and one of its enumerators was named BATT_LOW, the same name as the agent's BATT_LOW constant. That enumerator is being renamed to BATTERY_LOW. Even so, pulling the whole agent header into the engine would be the wrong coupling. The engine should see only what the two processes actually share.

The command words and UPSDOWNARG are the wire contract between the daemon and the agent. agent.h already owns the shared-memory layout and the ANMSG framing, so I move them there unchanged, static_asserts included. In their old place I leave a short comment pointing to agent.h. The UPSST_ and UPSF_ values describe the live record, not the messages. I move them into a small header of their own, agent/ups_flags.h, so the engine can include just the flags. The agent header then includes it. The obvious alternative is to move the BATT_ codes out as well, or to put everything into agent.h. I keep the BATT_ codes where they are because the engine has no need for them. Leaving them out of what the engine includes also keeps the BATT_LOW name out of its way, alongside the enum rename.

The agent header already includes agent/agent.h and will now include ups_flags.h as well. So every file that used any of the moved names through it should still compile without edits. The names, types and values must be copied exactly. The state codes stay int8_t, the flag bits stay uint32_t, and the command words keep their upper-16-bit encoding so that UPSCMD_MASK still extracts them. UPSREPLY_OK and UPSREPLY_FAIL stay in the low bits. Any drift here would break the daemon and agent silently at run time rather than at compile time. The same goes for the layout of UPSDOWNARG: 8 bytes, with downdelay at offset 0 and downlast at offset 4, exactly as the static_asserts now state in agent.h.

I also need to check every place that defines these names a second time, or that still refers to the old BATT_LOW enumerator from the REASON enum. A leftover copy in either process's sources would become a redefinition error once both headers are seen together. The engine sources that gain ea_check and ea_tick includes are the likeliest spot for that.

For tests, I want a compile check of a translation unit that includes the engine headers together with the flags header and agent.h, to confirm there is no clash. I also want one that includes the agent header and uses a UPSF_ bit, a UPSST_ code and a UPSCMD_ word, to confirm nothing disappeared. Value assertions should pin a few representative constants, such as UPSF_TESTENDED, UPSST_UTILFAIL, UPSCMD_SHUTDOWN and UPSCMD_MASK, so a later edit cannot change the contract unnoticed. A round trip through the command-reply path would also be useful: a command word masked with UPSCMD_MASK and combined with UPSREPLY_OK should give back the command word when masked with UPSCMD_MASK again.